The function that builds the second solution of an ambiguous triangle is hard to read. It unpacks all six values of both triangles, silences the unused ones with void casts, and then still reads the second triangle's side a by index instead of by name. The acGamma case uses the first triangle's α, which looks like a mistake to anyone reviewing it. I want the code tidied and that choice explained, with the drawings unchanged.

Today secondConstruction destructures both TriangleValues into a, b, c, al, be, ga and a2 through ga2. It then casts ga, ga2 and a2 to void to silence warnings. Yet the bcBeta branch reads second[0] directly, even though a2 names exactly that value. So the names and the indexing disagree, and the void casts hide the mismatch. I'll declare only the values the branches actually read, as plain const doubles taken by index: a, b, c, al from the first triangle and a2, b2, c2, al2, be2 from the second. Then bcBeta can use a2. Everything else stays where it is. Point C is still computed from b and al, and each branch builds its SecondConstruction the same way, so the output should not change at all.

The acGamma branch needs a comment, not a fix. A2 must lie on the line from C through A, and that line leaves A at the first triangle's α. Using al2 would put A2 off that line and off the circle around B with radius c. I'll say that next to the code. Tests should show that the ambiguous drawings still come out the same. Separately, the right-triangle case is being adjusted. Its test now clears the form first and expects no messages after computing with 3 and 4, and the reference figure's labels are being moved.